The web, Qt and Windows shells each keep their own copy of the 100 ms tick logic: when the tick sleeps, how it wakes, which slept grid points count as run steps, and when the next tick is due. The copies can drift apart, so the same session may behave differently per platform. Separately, a key pressed with Ctrl, Alt or Meta (or a Windows key) held is taken as an exercise key, which swallows browser and system shortcuts such as Ctrl+digit. Wanted: one tick behaviour on every shell, and modified keys left to the browser or system. On the web, the page must pass the held modifiers with each key.

Today the web Session holds an optional `TickGrid` and an `asleep_` flag and does all the tick work itself. `step` returns false unless the grid exists, the session is awake and `takeDue` reports a due point. Otherwise it records the tick, calls `app_.tick()` and then `settle`, which sets `asleep_` to `waitsForInput() || stepsOnlyRepeat()`. `wake` skips the grid points that have passed. When steps only repeat, it journals them as `["steps",n]` and hands them to `passSteps`. `nextDue` returns −1 with no grid, while asleep, or once the app is destroyed, and `resume` skips the points missed while the tab was hidden. The Qt `GridTicker` has its own version of the same rules through `setAsleep`, and the Windows window procedure has a third. That duplication is the real problem. The rule about handing slept points over as run is easy to get subtly wrong in one copy.

I'm moving these rules into a shared tick driver in the shell layer. It is built over the `App` and offers start, step, settle, wake, skip-missed, next-due, stop and steps-run. Each shell keeps only what is specific to it. The web Session forwards its calls and converts microseconds to milliseconds, with −1 when nothing is due. Qt turns next-due into a timer that is armed, re-aimed or disarmed. Windows wakes the driver before each core message and settles it after. I considered keeping `TickGrid` and adding a helper for just the sleep decision, but the wake path needs the grid, the sleep state and the app together, so the driver should own all three.

The web journal must stay replayable. The driver's wake should return the number of points it actually handed over as run, which is probably zero when steps were not only repeating. The Session then records `["steps",n]` only for a positive count, as it does now. That contract needs checking in the driver. The tick is now journalled after the step has run instead of before `app_.tick()`. That ordering is harmless only if nothing the tick does writes to this journal, and the journal belongs to the Session, so that should hold. `nextDue` used to check `destroyed()` itself, so the driver must report nothing due once the app is destroyed, as well as before start and while asleep.

For keys, I add a modifier set with control, alt and meta, and one shared filter that turns a named key into no exercise key when any of them is held. Shift is not part of it. On the web, `tavori_key` gains a `modifiers` bitmask: 1 for Ctrl, 2 for Alt, 4 for Meta. The page's JavaScript call has to pass it, or the arguments shift. Windows reads the states of `VK_CONTROL`, `VK_MENU` and either Windows key. Qt needs the same filtering, which I still have to look at.

Other pieces have to follow. `GridTicker` takes the driver and an after-step callback, and gets `beforeCall` and `afterCall` in place of `setAsleep`. Its re-arm leaves the timer alone when it already points at the due time. Because both timers fire once per arming, `onWake` clears the armed flag. Windows now counts `WM_ENDSESSION` as a core call so the driver is settled around it.

Tests should pin down the driver on its own. It must not step before start. It sleeps after a step when the app waits for input or only repeats steps, and reports nothing due while asleep or once the app is destroyed. Waking hands over the slept points only when steps only repeat, and reports how many it handed over. Skipping missed points never produces a burst. On the key side, Ctrl, Alt or Meta with a digit should give −1 from the web entry and no key on Windows, while a plain digit still gives its key. A journal replay containing `steps` entries should reproduce the same picture.